Two tests in this suite are more fragile and wordy than they need to be. The long-text stripping test calls `readNameStripped` twice per input and dereferences the result without first checking that a number was read. A regression there would crash the test binary instead of reporting a clean failure. The far-angle test builds its two compute contexts over several mutable lines. I want both tests shorter and table-like, with failures that name the input, and with the same checked behaviour as now.

Right now the `LongTextsWithoutANumericTail` test checks three inputs ("a1e5", "Mix: -.5", "e-3.e+2") through six separate `EXPECT_EQ` lines. Each one calls `readNameStripped` again and reaches through `->` into the optional. If the parser ever returns nothing for one of these, that dereference is undefined behaviour and the whole test binary may go down rather than report a failure. The messages also don't say which text was being read.

I'll turn the three cases into a small loop over tuples of text, expected value and expected prefix length. Each case gets parsed once and has an `ASSERT_TRUE(read.has_value())` before it is dereferenced. The value and the prefix are then compared together as a pair, so one mismatch reports both fields. The text is streamed into the failure message. The `ASSERT` only exits the test body, which is fine because all later cases depend on the same parser. I'm keeping `long double` literals so the comparison type stays the same as before. The two `has_value()` false checks just above stay as they are.

In `FarAngle::ComputesAsItsReducedAngle` the two `ComputeContext` objects are default-constructed and then have their `angle` assigned. I'll build them with a `turnedBy` helper so both can be `const` and fit on one line. That helper has to exist in the test file, or be added there, and it must give a default context with only `angle` set. Otherwise the comparison between the far and near contexts stops meaning the same thing. The assertions after that point are unchanged.